Two printer ports, the print file port and the browser printer, each carry their own copy of the same page-splitting logic. It holds bytes until a form feed and then a line feed arrive, and at close it flushes what is left. The two copies can drift apart. Both ports should split pages through one shared piece, and their behaviour should stay exactly the same.

Right now PrintFilePort::Send and BrowserPrinter::Send both append each byte to page_. A form feed sets formFeedSent_. The first line feed after that moves the page out of the buffer, clears the flag, and only then prints it, so a failed page is not sent again. Close moves out any non-empty remainder and prints it, with Failure caught. Each file also defines its own kFormFeed and kLineFeed. I'm moving all of this into a PageGatherer class under model/output. Add takes the bytes and a callback for each complete page. TakeRest hands back the leftover and empties the buffer. The ports keep only what is theirs: PrintPage(page, true) or page::AppendPrintout, and the error handling in Close. A callback fits better than returning a list of pages because a page is still printed before later bytes are gathered, as it is now.

Inside Add, the buffer has to be emptied and the flag reset before the callback runs. That keeps the rule that a page whose print throws is gone and is not resent. It also means that when the callback throws partway through a Send, the bytes after that page are dropped. A line feed before any form feed does not end a page. TakeRest must reset the flag too, and it returns an empty string when nothing is pending. The headers swap page_ and formFeedSent_ for the gatherer. Tests should cover a page split inside one Send and across two Sends, several pages in one call, a line feed with no form feed, the leftover at Close, a throwing callback, and that after TakeRest nothing stays buffered.